Pressing Ctrl-C while a long segmentation search is running from Python does nothing until the search finishes, because the work runs with the interpreter lock released. Users want the search to stop promptly and raise KeyboardInterrupt, so runaway or mistaken calls can be abandoned without killing the process.

Today CostFamily::run drops the interpreter lock with ReleasedInterpreterLock and calls search(cost) straight through. Python only runs its signal handlers on a thread that holds the lock, so a SIGINT just sits pending until the search returns. Nothing in the C++ search loop ever asks whether it should stop. I plan to install an InterruptionScope from core/interruption.hpp around the call and hand it a callback, pending_signal_raised. That callback briefly reacquires the lock with PyGILState_Ensure, calls PyErr_CheckSignals and releases the lock again. I want this hook rather than reacquiring the lock inside the search code itself. That keeps the core search free of Python, and the cost of reacquiring the lock is paid only as often as the core polls.

When a handler raises, the exception stays set in Python. The core then presumably returns an error of kind keyboard_interrupt. raise_error has to keep that pending exception and not overwrite it, and it should only set KeyboardInterrupt itself when nothing is pending. The scope is declared after the unlocked guard, so it is torn down first, while the lock is still released. A test should send SIGINT during a long search and check that KeyboardInterrupt arrives well before the search would finish on its own. It should also check that a normal run still returns the same result.